Some lines in the histogram graph builders run past the project's column limit, specifically the x-label pushes in applicationRateGraph and crossTrackGraph. The rest of the report and label code has the same problem. Wrap these so the sources follow the formatter's line length again. Behaviour must not change.

In applicationRateGraph and crossTrackGraph, each x label is pushed with one long brace-initialised call. The call holds the bin index, the formatted text, the value and the rank. On one line it goes past the column limit the formatter probably enforces now, and neighbouring report, label-placement and test files have the same overlong calls. I rewrap the push_back so the initializer list starts on its own indented line, which is how clang-format breaks such calls. I keep the braces and the argument order exactly as they are. Introducing a local variable for the label would also shorten the line, but it adds noise to a change that should only be formatting.

Nothing else here needs editing. The label values, the ranks (i - 6 and n - 5) and the addBars calls stay the same. There is no edge case because no logic moves. The existing histogram and label tests should still pass unchanged, and that is enough to confirm the rewrap is purely cosmetic. A formatter check in the build would keep the limit from slipping again.